Several parts of the builder each carry their own copy of the same small routines: turning bytes into lowercase hex, reading hex back, and deciding which file named in an earlier build's record may be deleted. The copies already differ in small ways, such as what counts as a bad or empty hex word and which names are refused. Both the gallery writer and album removal make that deletion decision. I want one shared rule for each routine, so the record format and the cleanup can no longer drift apart and delete or keep different files depending on which path runs.

In this file the build record keeps a private `Hex` for writing page and photo names. The `FieldReader::Unhex` step reads them back: it rejects an odd-length word and parses each pair with `from_chars`. An empty word gives empty bytes and stays valid. The album list file and the form secret each encode hex their own way too. The rule for removable page files is written out twice, in the gallery writer's `RemoveStaleFiles` and in album removal. It strips a leading `vzhled/` and refuses empty names, names with a slash and "..". The copies exist only because each file grew its own.

I will drop the local `Hex` and write with `LowerHex` from platform/ascii.h, and have `Unhex` defer to `BytesOfHex`, keeping the `ok_` flag. The empty-word case needs care. The album reader will add its own length check before decoding, so `BytesOfHex` probably accepts empty input. That keeps this reader's current behaviour for an empty name, but I should confirm it. The removable-name rule goes here as `IsRemovableFileName`, declared in the build record header, because it is a statement about what a record may name. That needs `kLookFolder`, hence the gallery_plan.h include. Putting it in the gallery writer instead would leave album removal duplicating it. While unifying it I also refuse ".". It should never name a file, and the target folder itself must never be handed to a remover. The callers then use the shared `RemoveWrittenFile` and `RemoveEmptyFolder` in place of their local variants.

Tests should pin down that a serialized record reads back byte for byte, including names with bytes above 0x7f, an empty name, and an odd-length or non-hex word marking the record unreadable. For `IsRemovableFileName`, they should cover plain names, `vzhled/` names, and refusals of "", ".", "..", `vzhled/`, `vzhled/..` and any deeper path.